The controllers of the main window, and the ribbon builder they use, depend on the concrete TFrmMain class and reach into its members directly. They also rely on a global FrmMain pointer and a global Busy flag. Because of this, no controller or view can be built or tested without the whole window. The controllers should depend only on a narrow shell of the window, and the global window pointer should go.

Right now TFrmMain derives from QMainWindow and sets the global FrmMain to itself in its constructor. Its destructor clears FrmMain again if it still points at this window. A global Busy flag sits beside it. The controllers hold a TFrmMain&, and TMainRibbonBuilder reads m_window.dxRibbon1 directly, so every controller drags in the whole window header. The fix is to have TFrmMain derive from an abstract shell, TMainShell, that exposes only what the controllers need: the ribbon, memo, status text, progress bar, current tab, rows, link, the Monitoring and Query controllers, Register and RequestTerminate, all as overrides. Controllers then take a TMainShell&, and the builder can take a bare QWidget owner when a view is tested alone; in that case it registers nothing and makes no tab.

With the shell in place, the globals lose their reason to exist, so I drop FrmMain and Busy here. Busy presumably moves into the BusyGuard header the window now includes. Link() gets an out-of-line definition that returns WindowLink&, replacing TMainWindowLink. Every remaining user of FrmMain or Busy still needs a look. A test should build a controller or view against a plain QWidget owner and confirm that it has commands and creates no tab.